The command-line renderer accepts any positive --half or --half-y up to 1e100. A tiny half-extent can still give a pixel step that is not a normal number. The option check should reject such values and state the accepted range. It must use exactly the step the view computes, so the check and the render always agree.

DeriveView forms StepX and StepY inline as (half * 2) divided by the signed pixel difference, Right − Left for x and Top − Bottom for y. Top − Bottom is negative, so StepY comes out negative. The option validation needs the same arithmetic to decide whether a half-extent gives a normal step. If it reimplements the formula, its rounding could drift from what DeriveView really produces. I'm pulling the expression out into PixelStep(half, pixels), declared in the header beside DeriveView, and having DeriveView call it for both axes. The validator can then ask the very function the view uses. StepX and StepY come out exactly as before.

Elsewhere the options code still needs a look. Its spans use Bottom − Top, which is positive. Each requested --size dimension goes in as N − 1. A test should pin two things. DeriveView's steps must equal PixelStep for a positive and a negative span. The smallest accepted half-extent must give a step that is normal and not subnormal.